The analysis-case solution manager is never wired into a run. Nothing registers its hooks, so the set-up cannot open and load it and the close-down cannot close it. Test resets also leave its state in place. It should take part in every run and be cleared between tests.

Right now register_run_services only calls register_thermal_services. reset_all_for_tests clears the store, thermal and heater state. The analysis-case solution manager lives in its own module, heaters_acd/acds_manager.hpp. Nothing here registers its seams, so the set-up and close-down hooks that should open, load and close it are probably never installed. Its state also survives across tests. The fix is to include that header and call acds_register_seams from register_run_services, before the thermal services. A short comment will say that set-up opens and loads it and close-down closes it. I'll also call acds_reset_for_tests in reset_all_for_tests, after the heater reset.

I could instead have the thermal registration pull in the ACDS seams. But the manager is a separate service, so registering it at the run level keeps each dependency visible. I still need to check whether the order matters, meaning whether thermal set-up expects ACDS data to be loaded already. That is why it goes first. A test should check that after register_run_services the seams are in place. It should also check that reset_all_for_tests leaves the ACDS manager closed and empty, so a second run starts clean.